After "-st" has gone out, the record and report can say things the module never answered. If the reply is lost, garbled, cut off by a stop, or the link drops, whether the module now operates is unknown. It must not be reported as false, and the advice must not say the module was not switched to operating mode. Likewise, a stop or disconnect in the pause before a module's first command (the second module of a batch, for example) must be reported as not started, with nothing sent. It must not carry over the previous module's command or "-st" state. Users and bench logs rely on these records.

The engine's record tracks whether the operating command was sent, and the report turns that into an "operating" field. The test harness in runRow checks the verdict, that the run ended once, that the engine is no longer busy, the module's state afterwards, and what was confirmed. Nothing checks that "operating" is left open when "-st" went out and no usable answer came back. A garbled reply to "-st" is not even a row in the behaviour table, so that path goes unchecked. I'm adding the row "write garbled reply to -st" with a NotUnderstood verdict. The advice text for a not-understood reply to the operating command is already hedged ("возможно, уже в режиме работы"). The other branch, though, says "не переведен в режим работы", and that must never be what someone reads when "-st" was sent.

The rule I want runRow to hold for every row is simple. Operating is known if "-st" was never sent, or if the verdict is Written or Refused, because only then did the module's answer say so. Everything else, including OperatingNotConfirmed, NotUnderstood, link loss and interruption after "-st", is unknown. I'll compare the record's operatingKnown() against that. I'll also check that the JSON from ModuleReport has "operating" null exactly when the row doesn't write or the state isn't known. To get at the words, I'll capture the command-line advice in the failed handler. When the state is unknown, that advice has to mention "режим" and must not contain "не переведен". Capturing the advice there is cheap and needs no second path through EngineWords.

The second problem is the stop that lands between start() and the first command. In a batch the same engine runs the next module, so the record and the last-command field can probably still hold the previous module's exchange, including a sent "-st". Then a stop in the startup pause would be reported as if that earlier exchange belonged to the new module. I could just clear fields at start(), but the report also has to say the run never began. So the Failure needs a beforeStart flag and an empty command, and ModuleResult has to turn that into started false, outcome "interrupted", failure "not-started", and a fixed message saying nothing was sent.

The new test goes straight at the batch case. It runs one full write with readFirst until the written signal arrives, and checks that "-st" was the last command. Then it opens and starts again, and before anything runs it either calls requestStop() or close(), as two data rows, since both ways of ending must behave the same. It checks there is exactly one failure, of kind Interrupted, with beforeStart set and an empty command. The module's command count must be unchanged, the ModuleResult fields must be as described, and the record's operatingCommandSent must be false. That last check is the direct proof that the earlier module's state didn't leak through.

Other parts move with this. The GUI bench test for disconnecting mid-write should expect an empty "operating" cell when the late command is "-st", and "false" otherwise. The CSV writer and report probably need a tri-state for that. ModuleResult is a new include here, so it has to exist and be linked into the test target. The wording in notUnderstood for the operating command changes to "не распознан" for consistency, and any test matching the old text needs a look.

One edge to be careful with is OperatingNotConfirmed ("Ok" to "-st"). It is not Written, so by my rule it counts as unknown. That is deliberate: the reply didn't confirm the mode.